The 3D cloud view is slow because every ray samples the density at every 0.1-unit step along its whole length, even though most steps are far from any atom. As a result, cost grows with ray length. Rays should cost only as much as the atoms near them require. The picture must look the same as before at every zoom, including the start view of 32 pixels per unit.

Right now CloudRays::rayDensity walks each ray from 4 units in front of the nearest atom centre to the nearest atom centre under the pixel, or to 4 units behind the farthest. It fills RayWork's x, y, z and density vectors for every step and evaluates the full field at all of them. DensityField now gives each atom a reach, the distance beyond which its value stays below NegligibleValue. With that, a step outside every atom's reach can be set to 0 without any visible difference. So RayWork needs somewhere to gather runs of consecutive steps, each a first and last step index plus the atom whose reach they pass through. It also needs the list of nearby atoms to pass to the new atPoints overload that takes only selected atoms, and a running count of points evaluated so the savings can be measured.

I prefer ray-sphere runs over a coarse spatial grid. They fit the step indexing directly and cost nothing when no atom is near the ray. There are edge cases. A reach of 0 should skip the atom entirely. An infinite reach should cover the whole ray. Runs from different atoms overlap, so the nearby list must stay in ascending order. I will also state in the documentation that the integrals are in model units and scaled to match the 32-pixels-per-unit start view. Tests should check that pruned rays match full evaluation to within the negligible bound, and that the points count drops for sparse scenes.